The regex matcher used for URL patterns runs each match twice when the first attempt misses, so that it can tell a real miss from JavaScriptCore giving up. That costs time on every non-matching deny entry. Matching should take one engine pass per expression, anchored at the start of the input, and still fail closed when the engine abandons a search. The header comment should describe the new semantics.

Today the helper calls `regex.exec(text)` on the unmodified expression, which searches every position. On a null result it builds and runs a second expression, `^(?![\s\S]*?(?:source))`, to confirm the miss, because JavaScriptCore reports an abandoned search as no match. URL pattern expressions begin with "^", so searching every position gains nothing. I can instead wrap each expression as `^(?:(?:source)()|)`. This always matches, and its trailing empty group takes part only when the expression does. A null result then can only mean the engine gave up. An undefined last group means a real miss, and the captures are everything before the marker. Keeping the lazy `[\s\S]*?` prefix to search all positions is an option, but the comment records that the probe runs three times slower with it.

The semantics change from search to anchored-at-start, so the header comment has to say that it behaves like a sticky RegExp from index 0. The tests that relied on an unanchored search need anchored inputs or leading patterns. New cases should pin down that "(\d+)" now misses "ab12cd345", and that an alternation like "a|^b" still matches "b".